Several dialog tests each hand-roll the same timer code to drive a modal dialog. It queues the interaction once exec starts, forces the dialog active, and fails and closes it if it is still open after ten seconds. The copies have already drifted apart. The add-person test should use one shared way of running a dialog modally, with the same activation and anti-hang behaviour as the others.

Right now runAddDialog queues two QTimer::singleShot calls on the dialog. At zero delay it calls QApplication::setActiveWindow, checks isActiveWindow (qFail if not), and runs interact. At 10000 ms, if the dialog is still visible, it calls qFail and reject(). Then it calls window->btAddClick(), which opens the dialog. The About tests carry near-identical copies, each differing a little, such as how the dialog gets closed. That duplication is the problem: every new dialog test copies it and drifts further. I'll put the pattern in one shared helper, whenShownModally(dialog, interact, description), in tests/support/ModalRun.h. I'll also include that header here.

I keep the isActiveWindow check inside the interaction callback, not in the helper. It's specific to this test's claim about typing into an active window. It only makes sense if the helper still activates the dialog before interacting, which needs confirming. The description string should take the place of the hard-coded failure text. A test should show that a dialog left open still fails and gets closed rather than hanging the run.